The report text generator cannot be used or tested without a live problem and a residual evaluator. Building a report reads the problem record and the solution store, evaluates every equation, and writes scratch values into the problem's working buffers as a side effect. This makes what should be plain formatting mutate solver state. It also forces tests to fake a whole residual system just to check layout. I want report formatting to depend only on the values it prints and a line width, and to leave the problem untouched. The printed output should stay the same.

Right now `ReportBuilder` holds a mutable `ProblemState`, the `ReportSources` bundle and a `ResidualSystem`. Most sections just read `record_`: order, names, limits, subintervals, max error and cycles. `writeSolutions` does real work, though. It caps the count with `std::min` over the stored solution count, `kMaxSolutions` and the store's columns minus one. For each set it copies the solution column into `work.point`, calls `residuals_.evaluate` for each equation, and stores successful results in `work.systemMatrix(i, 0)` before printing. So a report overwrites solver scratch space. The layout code also cannot be exercised without a problem sized through `sizeProblem` and a subclass overriding `evaluate`.

The root cause is that gathering values and formatting them share one class. I'll split them. `reportLines` will take a plain `ReportData` value and a width. That value holds names, constants, limits, subintervals, equation texts, max error, max cycles and a list of solutions. Each solution carries its values, residuals and failure codes. A separate `collectReportData` will do the reading and evaluation, and callers will call it first. I considered keeping the `ResidualSystem` parameter and only evaluating into locals instead of `work`. That would stop the mutation but keep the formatter tied to problem types and evaluation, which is the part tests suffer from.

With only data to go on, counts come from the data. ORDER prints `names.size()`, and every per-variable loop runs over names. The comma rule changes from comparing against `record_.lastIndex` to "not the last name". That is probably the same condition, since lastIndex is likely order minus one. The old `textAt` guard becomes a small `at` template that returns `T{}` past the end. A short limits or equations vector then prints zero or an empty equation instead of reading out of range. A missing failure entry defaults to 0, so the formatter prints the residual, or zero if that is missing too. Equation slicing keeps the same `charsPerLine_` stride. It now goes through a `string_view` over the copied text and uses a loop variable no longer named `at`, which would otherwise shadow the new helper.

The solution cap and the "no solutions" case move out of the formatter. It returns early only when the solutions list is empty and numbers sets from one. The collecting side must therefore apply the same minimum of stored count, `kMaxSolutions` and available columns. It must also evaluate residuals the same way, or output will drift. I need to check that it no longer writes into `work`, since that is the point of the exercise.

Callers change with it. The report command builds the data from the session's problem, constant items, equations and evaluator, then formats at the requested width. The printer path calls collect-then-format inside the width callback. So the residuals are evaluated only once a printer is chosen, not before. The builder constructor shrinks to the data reference and the clamped width, and the old problem-state and residual-system includes drop away where unused.

Tests get simpler. The example problem becomes a `ReportData` filled directly. It has names x and y, constant k=2, limits of minus five to five with ten subintervals, both equations, 0.001 and 8. It has one solution with values of one and, probably, zero residuals and failures. The tests should pin down that the output matches what the old path produced: ORDER, name wrapping, equation slicing at the width, and the residual or "error N" column. The width test now edits `data.equations[0]` directly. A collector test should separately check the solution cap and the failure codes.